A channel opened on a disk file with update access (access 3) cannot safely switch between reading and writing on the same stream. A write that follows a read, or a read that follows a write, may misbehave, so in-place editing of a file fails. Interleaved reads and writes should work, with each operation acting at the current position.

Today CStreamDriver hands every operation straight to stdio on one FILE. PutChar and Write call putc_unlocked and fwrite_unlocked, and GetChar, UngetChar, Read, Eof and ReadLine read from InStream. None of them does anything between a change of direction. stdio requires a positioning call between output and input on an update stream. Without one, a getc after a putc, or the other way round, is undefined. The read-ahead buffer can also make a write land in the wrong place.

I will record in CStreamState whether the stream was opened for ACC_UPDATE and whether the last operation wrote. A static Turn then does fseek(0, SEEK_CUR) only when the direction actually changes. Non-update streams and repeated operations in one direction are left alone. Seeking on every call would be simpler, but it would throw away the buffer each time. Eof also peeks with getc, so it has to turn the stream to reading as well. Whether other read paths need the same check is still worth a look.

The test should read 'x', overwrite the next byte with 'Q', read 'z', and call Eof. Then it writes '!' through the normal channel write and checks that the file ends up as "xQz!23".